Template search can only report the first place a template fits in an image. FindTemplate stops at the first position that passes and returns just that one. Some callers need every position where the template fits, for example when the same card shows up several times on screen. They should get those positions in the same order and under the same pass/fail rule that FindTemplate uses, with a caller-given cap on how many come back. The matching rule itself must stay in one place so that the single-match and multi-match searches cannot drift apart.

Today `findInColumns` does everything in one loop. It takes the column-major copies of image and template, walks x and then y, and skips positions whose first pixel differs from `t[0]`. At every other position it compares the template pixel by pixel. It gives up when a miss comes before any match, or when misses exceed `kMaxMisses`. The first position that does not give up is returned at once as `{true, x, y, matches}`. Positions that give up only raise `result.score` to the highest match count seen. Because the return sits inside the loop, the function has no way to keep going past the first hit.

The need is a second public entry point that collects all passing positions. The obvious shortcut would be to copy the loop into the new function and push instead of return. I don't want that, because the give-up rule and the column arithmetic would then live in two places and could drift apart. Instead I'll split the per-position comparison into its own inline function, `matchAt`. It takes a pointer to the image pixel at (x, y), the image height, the template pointer and the template's size. It returns the match count as a `std::optional<int>` when the position passes, and nothing when it gives up. On give-up it reports the count reached through an out parameter, so the caller can still track the best score.

The scan itself becomes a template, `searchColumns`. It takes the best score by reference and a callback that is called with each passing match and returns whether to continue. `findInColumns` then becomes a thin wrapper: its callback stores the match and returns false. That reproduces the old result exactly. The scan stops at the first pass, and `score` holds that pass's match count, or the best give-up count when nothing passes. A template callback rather than `std::function` keeps the hot loop inlinable. The new `FindTemplateMatches` pushes each match and continues while the vector holds fewer than `limit` entries. I need `<optional>` for this.

There are edge cases. A `limit` of zero must return an empty vector without scanning at all, since the callback only checks the size after a push and would otherwise return one match. Empty image or template pixels return immediately, as before. In the multi-match search the best score is computed and then thrown away, which is fine. The pointer arithmetic moves: `column + y` is now passed in and `i * imageHeight` is added inside, which gives the same address as before. Positions are reported in x-major, then y order, exactly as the single search visits them, so `FindTemplate(...)` equals the first element of `FindTemplateMatches(...)` whenever any match exists. Overlapping positions are all reported. I am not suppressing overlaps, since FindTemplate's rule says nothing about it.

Elsewhere, the header has to declare `FindTemplateMatches` with its `std::size_t limit` parameter. Whatever caller wants multiple hits can then use it, and that call site still needs a look. The comment above the search should describe the limit accurately.

Tests should pin down several things. An image with the template pasted at three places, including two in the same column, should return all three in x-then-y order. A limit of two should return only the first two, and a limit of zero should return none. With no match the result should be empty. FindTemplate's result and score should be unchanged on existing cases, including a near-miss image where the score equals the best count at give-up.